The Program accessors still carry the old form-style names: FormMain, FormSettings, FormStandard60534_4, FormSelectLanguage and DMData. They no longer match the window classes they return, such as MainWindow, SettingsWindow and Iec60534Window. The accessors should be named after what they hand back, so that tests and callers read plainly.

Program exposes its windows through accessors named after the old forms. FormStandard60534_4 returns an Iec60534Window, and FormMain returns a MainWindow. The data module is reached through DMData, and its tables through TableSettings, TableSeat and TableUserValues. The accessor names no longer say what they return, and every test that opens a window repeats the mismatch. I am renaming the accessors to mainWindow, settingsWindow, languageWindow, en12266Window and iec60534Window, and renaming the data side to settingsStore with its table getters. I am not adding aliases beside the old names, because two names for one object would only prolong the confusion.

This is a pure rename. The windows' own widget and handler names stay as they are, including BSettings, BStandard60534_4, BSaveClick and ListBoxItemEnglishClick, because tests find controls by those object names. In this test, only the accessor calls in open, openSettings and the IEC case change. The remaining callers across the tests and the program's own code still need a sweep, and the build will catch any that are missed. No new test is needed: the existing tests passing unchanged in behaviour is the check.